Outline recognition has no limit on how many nested contour pairs it weighs, so a page with deeply nested contours can stall it. Recognition should stop past a bound, leave such a page's contours as full cuts, and tell the caller that it gave up, so import can report it. The table-driven tests of the page operations must keep building once recognition reports an outcome. On the ordinary test pages they should check that recognition succeeds and that the row's checks still hold. The test source should also follow the project's formatting.

The table of rows in this test file runs each page operation on sample pages and compares the page before and after. The outline row calls `RecognizeOutlines(p)` and throws the result away. Until now that was fine, since recognition returned nothing. Once it reports whether it stayed within its nesting bound, and probably carries `[[nodiscard]]` the way `CleanUpImportedPages` now does, a bare call no longer fits. It may warn or fail under warnings-as-errors. More to the point, it would hide the very case the row is meant to rule out.

I could cast the result to void, as the view command entry does. That place has a reason: past the bound the operator sees every contour as a full cut and can fix them one curve at a time. A test has no such reason. The sample pages are ordinary drawings, far from any nesting bound, so the row should wrap the call in `EXPECT_TRUE`. Then a regression that trips the bound on a normal page shows up as a failed expectation. Otherwise it would only surface indirectly, through the check that every curve is plot or full cut, and that check would pass anyway, because the fallback also leaves only full cuts. That is exactly why the return value has to be asserted. The existing check still pins down the kinds and the notches on plot curves.

`PlotCurves` copies each plot curve's points into a vector of vectors with `push_back(c->points)`. That only works while `points` converts to a `std::vector<CPoint>`. Building each entry from its begin and end iterators keeps the helper working whatever container the points use. The elements stay `CPoint`, so the comparisons in `KeepsPlotCurves` and similar helpers are unchanged. Element access through `c->points[k]` in other rows still needs a look if the container changes, but indexing probably still holds.

The rest is formatting. Each `std::is_partitioned` expectation puts its call on a single line inside `EXPECT_TRUE`. Rows whose name and operation fit on one line are joined, such as the `SplitNotches` and `ExplodeSegments` rows. The `SplitAtCorners` row is split, because its name plus lambda runs past the line limit. None of this changes what a row checks. The paging tests elsewhere get the same treatment, including single-space trailing comments.

Other callers need the same care. `CleanUpImportedPages` now returns a nodiscard bool, so every caller of it has to act on or knowingly drop the result. The command table drops the result of `RecognizeOutlines` explicitly and says why in a comment. Any other direct caller of `RecognizeOutlines`, in tests or elsewhere, probably needs the same decision, and the build will point them out.

The row itself should pin down that recognition returns true on the sample pages. Its existing check should keep pinning down that afterwards only plot and full-cut curves remain, with the notch expectation intact. The bound being exceeded belongs in a dedicated test with a page built to nest past it. That test should expect false and every contour left as a full cut. It needs its own fixture, not a row in this table.